The article benchmark reports pages as failed when they are not. It demands that each extracted article be at least 5,000 characters long. The generated page has 40 paragraphs of roughly 85 characters each, though, so a correct extraction is only about 3,400 characters. The header comment also claims about 6,000. The failure count therefore says nothing useful. When something really is broken, the benchmark also gives no hint why. I want a length check that matches the page actually served, an accurate header comment, and a message explaining the first failure in a run.

In `Run`, each page's result counts as failed in three cases: no result arrived, the outcome is not `shell::ExtractOutcome::kArticle`, or `result->article.length` is under 5000. `NewsPage` builds the article from a loop of 40 paragraphs. Each paragraph is the same weather sentence with a ruby annotation and a paragraph number, which comes to roughly 85 characters, or about 3,400 in total. So a good extraction probably never reaches 5000, and `figures.failed` climbs even when Readability works. The header comment's "about 6,000 characters" is wrong in the same way and needs correcting to about 3,400.

I could just lower the literal, but the threshold and the page size would then drift apart again the next time someone edits the paragraph loop. Instead I'll give the paragraph count a name, `kParagraphs`, use it in the loop, and require `kParagraphs * 80`. Using 80 rather than 85 leaves a margin: Readability may drop the ruby readings or trim whitespace, and a few characters per paragraph should not count as a failure. Real losses, like missing half the paragraphs or returning the navigation bar instead, still fall far below the bar. I'll note the approximate paragraph length next to the constant so the 80 makes sense to a reader.

For diagnosis, only the first failure in a run gets reported on stderr, so a broken set-up shows up without flooding output across 20 pages. Checking `figures.failed++ == 0` both counts the failure and detects that it is the first. The message has three cases: "no answer" when the callback never produced a result, "article too short" when the outcome is an article under the bar, and otherwise the helper's own `reason`. That reason probably comes back in Shift-JIS, so I'll run it through `text::SjisToUtf8`, which means including `text/Convert.h`. The temporary string's `c_str()` stays valid until the `fprintf` call finishes, so passing it directly is fine. I should still confirm that the `reason` field is indeed Shift-JIS.

There is no separate test here. What matters is that a normal run reports zero failures. A deliberately broken helper should print exactly one line naming the page and the cause.